The comment above the ape's pit depth in the gallery level builder is garbled and hard to follow. It should plainly say why the ape waits in a pit two clicks deep. The long single-line fill call for the pit floor should also be made readable.

The comment on kApePitClicks is meant to explain why the ape starts in a pit. As written ("so that it comes out with the vault its code makes up a rise of more than 384 that it can climb (512)") it is muddled. What it is trying to say is simple. The pit is two clicks deep, so leaving it is a rise of more than 384 across one sector edge, and the ape handles that rise with a vault. I will rewrite the comment to say exactly that.

I am leaving the value at 2. I am also dropping the parenthetical 512. Two clicks at 256 per click is already implied by itemY = kApePitClicks * 256 in the builder, so the number adds nothing.

Separately, the room.Fill call in BuildGalleryLevel that sets the pit floor runs well past the usual line width. I will wrap it, putting the lambda on its own line. Behaviour stays the same: the same rectangle gets floor = kApePitClicks, and itemY is unchanged.

Since nothing functional changes, no new test is needed beyond the existing level build passing.